When a command line write, register set, apply or preset is stopped with Ctrl-C or a terminate, the run today does not say what reached the unit or end with 130 or 143. On the register path it also does not say whether the unit was reset. Both outcomes should be reported in the text and in the JSON, so scripts and people know the unit's state.

Today `Output::applied` takes only the result, `describeInFull` and `preset`. It builds one text and hands it to `finish` with the exit code it picks from the outcome. Nothing lets the caller force a signal's exit code. Nothing adds a line before or after the result, such as what a stop left when read back, or a second signal's warning about what may have been written. On the register path the reset after the writes is also never reported, so a `reset` key is wanted in the JSON. The text needs a note after the first line when the reset went out. When a stop prevented it, the stop's reason should replace the plain not-reset line.

I keep this state on `Output`: a stop code and lead text set by `stoppedBy`, and a tail added with `addTail`. That way `finish` applies them to every exit path, not only `applied`. The signal handling can then live elsewhere without threading a return value through each command. The stop code overrides whatever code the result gives. Empty lead or tail parts are dropped when joining, so normal runs print unchanged. `registerPath` defaults to false so existing callers keep their behaviour. A test should set a register on the registers path and check that `reset` is true, that `@RST` reached the peer, and that the text shows the reset line right after "written and verified".